Dialogs opened under X window managers often land badly. Tiling managers tile them instead of floating them. i3 floats them at its least size, because the old size fields in the size hints are zero. Some managers never give them the keyboard. Users have no class name to write rules for. A dialog centred on the work area ends up off-centre once the manager adds its frame. A manager that has taken the window but not yet mapped it keeps getting repeated map requests. Dialogs should float at their own size, take keys, carry a class, and show centred with their frame.

Right now `sendwindowrequests` sets WM_NORMAL_HINTS, with the flags set to `SIZEHINTS_USPOSSIZE` and every other value left at zero, and in one case the Motif hints. Nothing tells a window manager that this is a dialog. There is no WM_CLASS and no WM_HINTS. `keepframeonarea` moves the window only when the frame, with its corner at the asked position, would spill off the work area. `mapagain` maps again any window that is not mapped or destroyed once `mapclock` passes `X11_MAPAGAINMS`. The frame probe at set-up, which asked the manager for its frame size before the window was made, is going away along with `_NET_SUPPORTED` and `x11state_frameprobe`. So centring has to happen after framing, using the `_NET_FRAME_EXTENTS` the manager sets on the window itself.

I'll add three property senders. The size hints keep the same flags, but now fill the obsolete x, y, width and height fields with the window's real place and size, because i3 reads the size from them. I keep NorthWest gravity rather than asking for centre gravity. Managers agree on where NorthWest puts the frame, namely its corner where the window was asked to go, and they do not agree on centre gravity. `_NET_WM_WINDOW_TYPE` gets `_NET_WM_WINDOW_TYPE_DIALOG`, but only if that atom was interned, so a zero atom is never written. WM_CLASS carries instance "velkra" and class "Velkra", each ending in a null. `sizeof` on the literal gives the count including the final null. WM_HINTS sets the input flag with input 1, and the rest of its nine values stay zero.

For centring I need to know, at `openwindow` time, whether the window module centred the window. I check that while x and y are still relative to the area, before the area's origin is added. The test is whether twice the offset plus the size equals the area's extent, within one pixel either way, since halving can round. I do that arithmetic in s64 so it cannot overflow. The result goes into `p->centred`. Then in `keepframeonarea`, a window that is centred and whose frame was reported before anything showed (`framedunseen`) moves so that its frame is centred, even when it fits. Any other window that fits stays where the user sees it, because moving something already on screen would jump. A frame that doesn't fit still moves to centre, or to the area's top left corner when the frame is larger. The target is now computed in s64 and cast only when the move is sent. If the target equals the asked position (a zero frame, or already centred), I send no move at all.

`mapagain` should also skip windows marked `managed`. A manager that has set WM_STATE on the window has taken it, and another MapRequest only adds noise. The fields `managed` and `framedunseen` still need to be set somewhere, probably in `propertychanged`, which replaces `frameextentschanged` in dispatch. That handler must mark WM_STATE as managed, and must note whether frame extents arrived before MapNotify. I still need to check that part, and the part struct needs `centred`, `managed` and `framedunseen`.

The new atoms `_NET_WM_WINDOW_TYPE`, `_NET_WM_WINDOW_TYPE_DIALOG` and `WM_STATE` go into the atom enum in place of the supported-list atoms, and the atom-name table has to match that order. `SCREENREQUESTS` in the test drops from five to four.

Tests should pin down the exact property bytes: size hints holding flags 15, the window's x, y, width and height, and zeros after. WM_HINTS should hold 1, 1 and seven zeros. WM_CLASS should be the fourteen bytes. The window type should be absent when the dialog atom is zero. For frames, a centred window framed unseen should move to the frame-centred spot. A non-centred window that fits should not move. A zero frame should send no move. An oversized frame should go to the area's corner. Finally, a window with WM_STATE but no MapNotify should not be mapped again.